The record-bound misrank test is one data-driven slot. On a plain build it carries four rows: two always, and two that run only when repeat rows are enabled. Each row takes roughly ten seconds on a quiet machine and several times that under load. Because they share one slot, the rows run one after another and cannot be spread out alongside each other. Please split the extra-span rows out so they can run beside the main ones, without weakening what is checked. Builds that leave repeat rows to the plain build should still report those rows as skipped, with a reason.

Right now mergedPartsAtTheRecordBoundMisrankAPartAFile_data declares three columns: names, days and share. It always adds two rows, 100 names over 4 days with a 10 MB share and 200 names over 3 days with 8 MB. Two more rows, with the days and shares swapped between the name counts, are added only when testsupport::kRunsRepeatRows is set. The test slot fetches the three values and calls misrankAtTheRecordBound. It then makes three checks: the share was passed at least once, worst.parts stays below worst.files times (kMaxPartsPerFile - 1), and worst.ofAPartAFile() is at most 1.

The trouble is that all four rows sit under one slot. A runner that works at the level of test functions probably treats the slot as a single unit, so the rows run in series and the slowest entry is the sum of them all. If the repeat rows get their own slot, the two halves can run side by side and the slowest entry roughly halves.

The obvious shortcut is to copy the _data and test bodies into a second slot. That would leave two copies of the column declarations and of the checks, free to drift apart. Instead I'll move the shared parts into the anonymous namespace, next to misrankAtTheRecordBound. The first is a small RecordBoundRow struct holding names, days and share. The second is addRecordBoundRows, which takes an initializer_list of those rows. It declares the columns and adds each row, building the name with QTest::addRow from the same fields. The third is misrankAtTheRecordBoundIsAPartAFile, which holds the fetch and the checks exactly as they are now. Each slot then becomes a one-line call, apart from the gate on the new test slot. Generating the row names from the values also stops the label and the data from disagreeing. The format prints the share as whole megabytes through int(share / 1000000), so 10000000 still prints as 10 MB and the names stay the same as before.

There is a choice about where the kRunsRepeatRows gate belongs. If I keep it in the new _data function and add no rows when it is false, the slot runs with an empty data set and reports nothing useful. A QSKIP at the top of the new test slot is better, because the skip shows in the output with its reason. The catch is that QSKIP inside a data-driven slot fires once per row, so the skip message appears twice. That is acceptable. The helper keeps the early return on QTest::currentTestFailed() after misrankAtTheRecordBound. Without it, a failure inside that call would be followed by confusing checks against a half-filled worst.

The new slot needs a clear name, mergedPartsAtTheRecordBoundMisrankAPartAFileOverOtherSpans, placed right after the original. The comment above it should give the reason for the split: running side by side and the per-row cost. Anything that lists test functions by name, such as a runner config or CI scripts, probably needs a look so the new slot is picked up and can be scheduled in parallel.

Nothing changes in what is proved. The same four name/day/share combinations are exercised under the same three conditions. The gated pair still runs only where kRunsRepeatRows is true. Where it is false, the pair is reported as skipped instead of silently missing. To confirm, I'd run both slots on a plain build and check that the row names match the old labels.